If I run cycle 2.1 in a game of three banks, the game moves on to 2.2. When I then open the decision form, it should offer all three banks, but it does not behave like a fresh start at 2.2. One bank plays before 2.2 and all of the game's banks play from 2.2 on. The banks the form offers should always follow the quarter shown, including when I move the quarter inside the form and back again.

The number of banks in play, gnumberofbanks, is probably changed on the spot whenever the period moves. Typing 2.1 into the period box drops it to one. The run then advances the game to 2.2, but nothing brings the count back up. The game's real bank count has probably been lost by then, because the same field holds both the game's size and the banks in play. So the decision form at 2.2 still treats only bank 1 as in play. I want the game's size kept in its own field, ggamebanks. The banks in play should then be derived from the quarter each time the current cycle is set, in one place (SetCurrentCycle calling BanksInPlayAt). Patching the run to restore the count afterwards would leave the same trap in every other path that moves the quarter.

A few edge cases matter. The comparison with 2.2 has to be made in single precision, so that the label 2.2 itself is not counted as below 2.2. The cycle also has to be clamped to the table range. The count must be clamped between 1 and kMaxBanks. Callers that read gnumberofbanks as the game's size still need a look. The test runs 2.1 and checks that the game stands at 2.2. It then checks that the form shows banks {1,2,3}, then {1} after switching to 2.1, then {1,2,3} again after switching back. It also checks that bank three's label reads "Bank3" after switching to bank 3.